The report preview looks and behaves differently depending on where the report comes from. Reports read from a file open in our own page-at-a-time window, while reports built from bands up front open in Qt's print preview dialog. Every report and protocol should open in the same preview window. It should start at the page's width so it is readable, and it should offer zoom, paging, printing and export.

Today `visualiza` branches on `relatorio.temFonte()`. A report with a source gets `JanelaVisualizacao`, which draws only the page on screen. Any other report gets a `QPrintPreviewDialog`, which has export actions pushed onto its toolbar through `findChild<QToolBar*>`. That dialog is also forced to fit the width through `findChild<QPrintPreviewWidget*>` and a zero-delay `QTimer`. Having two windows means two sets of behaviour, and it makes us depend on the internals of Qt's dialog. The tests also have to know which window shows up.

I'll make `visualiza` always open `JanelaVisualizacao`, keeping the maximise flag. Fit-to-width then has to live in our own window, so I'm adding a public `ajustaLargura()` and a private `zoomDaLargura(int larguraDaArea)`. That helper computes the zoom from the width of the scroll area, so the same calculation serves the first layout and any call after it. The toolbar moves from push buttons to `QToolButton` actions with icons from `ui/Icones.h`. The page arrows and the zoom show only a tooltip, and the rest show their text. The includes for the Qt preview dialog, the push buttons and the timer go away. The screen tests that used to cast the active modal to `QPrintPreviewDialog` now cast it to `ui::JanelaVisualizacao` and check for the `velt::ui::JanelaVisualizacao` class name. A test should also check that the window opens at a zoom where the page fills the area's width, even before the area has its final size. Export from the window also needs a test for band-only reports.